In the "jump to frame" dialog, typing a very large time such as 1e300 into the seconds field gives a garbage or overflowed frame number and clock. It should instead show the largest frame number, 2147483647, and keep the other fields sensible.

Right now SecondsChanged and ClockChanged compute the frame as static_cast<long long>(seconds * frameRate_ + 0.5). WriteClock splits hours, minutes and seconds with the same kind of long long casts. For a value like 1e300 those casts are out of range, so the frame field shows whatever the conversion produces. The clock fields come from the same broken arithmetic. FramesChanged also formats seconds with QString::number(..., 'g', 15), while ClockChanged already uses FormatGeneral.

I'd rather not add clamping by hand in each handler. The time model in core/time_model.h is the place to convert time to a frame and split a time into parts. I'll use TimeToFrame for both frame computations and SplitTime in WriteClock, and switch FramesChanged to FormatGeneral so both handlers that write seconds format them the same way. I still need to confirm that TimeToFrame saturates at the int maximum and that SplitTime copes with huge input. The dialog test should type 1e300 into EditGotoSec and expect EditGotoFrm to read 2147483647. It should then check that the normal 1525-frame path still gives 61 seconds and 01 minutes.